The assembler cannot yet write the script mode or shr's unsigned flag on the operator instructions. The interpreter now reads a script mode on those operators, and shr has an unsigned variant. Without this, assembled test programs cannot use either.

Today Assemble writes arguments for one instruction that takes a mode by name from kModes or as a number in bits 8–11. It also handles the branch-like opcodes 0x84, 0x86 and 0xFF. Opcodes in the range 0x07 to 0x14 get no arguments encoded. The interpreter now reads a script mode through VM_Mode, which is bits 8–11 of the word. So the operators need those bits set from the source. shr also needs an unsigned flag, which I put in bit 15 (0x8000).

I add a branch for op->byte 0x07 through 0x14. It goes through every token after the opcode. A bare "u" sets 0x8000, and any other token is read with Number and masked to 4 bits at bit 8. I don't reuse the kModes name table, because operators take only a number here. Token order doesn't matter, and a repeated number ORs into the mode bits, so it won't replace the earlier one. I still need to check that the range doesn't also cover opcodes with other meanings for those bits. Tests should check that "shr u" sets bit 15, that a mode number lands in bits 8–11, and that a bare operator still encodes as before.